The picture toolkit shouldn't know how catalog resources are stored. Today it reads the build's raw pixel format itself: it keeps raw bytes for the board-sized picture and decodes them on every scaled request. It should hold only ready pixels. Reading and decoding the built images should belong to the catalog.

Right now Picture::setReadyMade takes a QByteArray. It records rawImageSize of it, and it keeps the bytes only when that size is valid. After that, image() and scaled() call rawImage on those bytes each time the ready size matches. That ties Picture to the raw-image helpers in toolkit/ImageFile.h, and it decodes the same bytes again and again. Since the raw format and its reading are moving into the catalog, I'll change setReadyMade to take a QImage and store it directly. image() then adopts ready when its size equals size, and scaled() returns ready when the target equals its size.

A null ready image has an empty 0×0 size, so in image() it can match only a picture whose own size is empty. The old readySize check had the same edge, so that is no worse. In scaled(), a null ready image can't match a target that is not empty. The catalog caller now passes a null QImage when it built nothing, and that simply disables the shortcut. I'll drop the ImageFile include here and check for other toolkit users of the old include path. Tests should pin two things. A ready image equal to the picture's size comes back from image(). A ready image at another size comes back from scaled() at that size without calling decode.